The layout check does not flag a window whose layout needs more room than the screen has. It only checks the size the window happens to have. Such a window grows past the screen edge once it is shown or a page changes. The check should report that fault, giving the needed size and the screen's available size.

In faults(), when the window is checked against the screen, the current check compares only the frame against the available geometry, reporting frame width and height against avail. A window can be given a size that fits and still carry a layout whose minimum is wider than the screen. Showing it, or switching one of its pages, then pushes it past the edge, so the present check can't catch the cause. I take the larger of minimumSizeHint() and minimumSize(), since either can force the width. I flag it only for top-level windows, when either dimension exceeds the available one by more than 1 pixel. That slack probably absorbs rounding, the same way the frame check does.

The message says the window needs at least WxH, "more than the screen's" WxH. A test should build a horizontal layout holding a label whose minimum width is 17 px past the screen's available width, and expect that phrase. Screens like Data Barang and the failed-report page then need their own cases, so that real layouts stay within bounds.